When a shutter or tile transition asks for more strips or tiles than the frame has pixels, it is played with fewer of them, at most one per pixel, so it runs on a different timing from the one designed. Playing a large grid by touching every tile each frame is also too slow. Every count of at least one should play as set and on its designed timing, with empty tiles still taking their time, and very large counts should play without cost.

Right now DoStart passes the frame's width and height to PlayedTileCount, which caps the count at one tile per pixel. Each frame then calls SetTile once for every finished strip or tile and once for the current one, and for tiles it replays the visit up to tile Done with VisitSpiral or VisitLineByLine. If I simply lift the cap, a grid of two thousand million tiles each way becomes a per-tile loop that cannot finish. The tile total, PlayedCountX() * PlayedCountY(), can also overflow 32 bits, so it has to be computed as std::int64_t.

So PlayedTileCount keeps only the floor of one. I replace SetTile with SetTiles, which takes a TTilingBlocks: a list of Finished rectangles to set to 0 and one Current rectangle to set to the weight, each turned into pixels by TileBlockRect. New helpers, ShutterBlocks, SpiralBlocks and LineByLineBlocks, describe the visit in blocks rather than in single tiles. The tests must check that filling by blocks gives the same weights as the tile-by-tile visit for every grid, start and done count on small rasters, where many tiles come out empty. They should also pin down that a shutter of 100 strips over 48 pixels and a huge grid both play on the designed timing.